When a reminder letter that has no amounts yet is refused for printing, the notice text uses the letter's title form. That gives "Die Letzte Mahnung" mid-sentence, with a wrongly capitalised adjective. The sentence should read "Die letzte Mahnung …". The caption should keep its title form, "Letzte Mahnung drucken...". The other letters' wording should stay as it is.

Today each entry of kNames, indexed by form mode minus 2, holds three strings: the letter's name, the form's title ("Formular: …"), and what the letter follows ("der Rechnung" and so on). The refusal message box takes its caption and its sentence text from the same name. That is right for the caption, but inside a German sentence the adjective in "Letzte Mahnung" must be lowercase.

I'm giving ReminderLetterNames a second name field, placed right after the first, that holds the in-sentence spelling. For Zahlungserinnerung, 1. Mahnung and 2. Mahnung it equals the title. For the last entry it is "letzte Mahnung". The alternative would be lowercasing the first letter at runtime. That would wrongly turn "Zahlungserinnerung" into "zahlungserinnerung", and it would hide grammar inside string manipulation.

The struct declaration needs the new member. The refusal code probably has to pick the in-sentence field for the text while keeping the title field for the caption. All of that still needs a look.

The refusal test should pin down two things for form modes 2 to 5: the text uses the in-sentence name twice, and the caption uses the title name.